Painting and owner-draw code binds a canvas to a DC it does not own, and each site writes out its own lock, free, set and unlock steps. The menu measure and draw paths skip the lock and are not exception-safe. I want one consistent, exception-safe way to bind a canvas for a scope.

In TGraphicControl::Dispatch a local PaintScope struct locks FCanvas, frees any handle the canvas got for itself, and sets the parent's paint DC. Its destructor clears the handle and unlocks. TCustomControl::PaintWindow repeats the same struct. TCustomForm::PaintWindow does the same steps by hand with its own Leave struct. TMenu's measure and draw paths only call SetHandle, with no lock, and they clear the handle at the end by hand, so an exception from MeasureItem or AdvancedDrawItem leaves the canvas holding a DC it does not own. The fix is one shared RAII class in the canvas header, CanvasBinding, that takes a TCanvas. To let it work with a plain TCanvas, FreeHandle becomes a virtual no-op on TCanvas.

A generic scope-exit helper could do the unbinding, but the binding also has a setup side. A named type reads better and makes it hard to forget a step. In this file the struct becomes a single binding line. Tests should check that a throwing Paint still leaves the canvas unlocked with a null handle, and that nested locks balance.